Building a session's scan data from found paths is slower and uses more memory than it should. For every file, the code compares the native folder and name with the text form just to decide whether the native form needs storing, even when the scanner already knows. It also sizes the big buffers by hand. The scan should pass along only what differs, and the large containers should be huge-page backed by their own type.

Right now ScanData::add(PathParts, PathParts, extension) takes both the text and native parts for every item. It uses PathParts' defaulted operator== to decide differs, then stores the native form only if they differ. Most names are UTF-8, so this is a string comparison of folder and name on every file just to learn what the scanner already knew when it built the name. The scanner can report that as a flag on FoundPath. I will make the parameter a const std::optional<PathParts>&. The caller passes std::nullopt when the forms match, and differs becomes native.has_value(). That lets the defaulted operator== go. The header comment should say that native parts are given only where they differ.

Separately, reserve calls reserve_huge on items_ and texts_. Since the header is turning those members into HugeString and HugeVector, plain reserve is enough here, and the huge_pages include can move to the header. The fill_session caller must build the optional from path.native_differs. A test should check that a non-UTF-8 name still comes back in its native form and that a UTF-8 name stores no native copy.